The test WebSocket peer cannot make a connection fail abruptly. It can only close or drop it, so client handling of a reset route goes untested. It also answers only "hello" messages with its canned reply, so listener clients, which open with "listen", cannot get scripted replies such as refusals. Both gaps block listener tests.

Today each session in the test peer can write, close, drop (which closes the lowest layer of the stream) and resume reading. The WebSocketPeer wrappers forward these calls to the newest session through onNewest. When a text message arrives, the session parses its "type". Only "hello" gets helloReply, with closeAfterHello deciding whether the session closes afterwards, and "ping" gets a pong when pongOffset is set. A listen client sends "listen", so it never sees the configured reply. I'll make "listen" take the same branch as "hello" rather than adding a second reply field. Both are the opening message, and one scripted reply covers acceptance and refusal codes like "busy" or "too_many_attempts".

For the abrupt failure, I'll add a reset operation on the session interface and on WebSocketPeer, routed through onNewest like drop. It sets SO_LINGER to on with zero timeout on the raw socket and then closes it, so the client sees a reset instead of an orderly FIN. Errors are ignored because the socket may already be closed. Tests should check that a reset reaches the client as a connection error, distinct from a drop, and that a "listen" message gets helloReply, honouring closeAfterHello.